When the structure settings change in the presets dock, the new values reach only the chain the dock itself works on, not the chains of the other tiles. Every tile should receive the same structure settings, the way it already gets greyscale and film type, so all previews stay consistent.

PresetsDockServices is an interface held in an atomic slot. Its virtual methods have default bodies that do nothing, so code with no registered implementation still runs. It already has SetAllPresetsGreyScale and SetAllPresetsFilmType for handing settings to every tile's chain, but it has nothing for structure. I add SetAllPresetsStructure with the same eleven arguments as CPostProcessing::SetStructure (type, smoothing, four floats, showStructure, four qint32 values). That way the implementation can pass them straight through without a wrapper struct, and callers already have these values at hand. The default body casts every argument to void, so it is a no-op without a host.

The concrete services implementation probably needs an override that loops over the tiles and calls SetStructure on each chain. I still need to check that it does this on the GUI thread, like its siblings. The dock's structure handler must then call the new method. A test should check that all tiles end up with identical structure values, including showStructure and the four integer values, and that an unregistered slot causes no crash.